The permanent-magnet condition (the magnetised-material face condition) is only exact when the condition's quadrature points coincide with the element's own rule. For the tensor elements, tri3 and tetra4 they do. For tri6 they do not: the condition integrates at the six nodal points, while the element's curl rows are built on its own three-point rule. As a result, the sheet current on a tri6 magnet's sides is not reproduced and the field inside and outside the magnet comes out wrong. The magnet condition should give the exact field on tri6 meshes, as it already does on quad4 and quad9 meshes.

In faceQuadratureRule the tri6 branch places the condition's points at the six nodes, (1,0), (0,1), (0,0) and the three mid-side points. That suits ordinary face loads. The magnet condition is different. integrateFaceLoad puts the element's measure into the target of the element's own curl rows at every rule point, and the header comment says this holds exactly only where the condition's rule is the element's own rule. For tri6 that is not the case, so the integrated curl of H differs from the sheet current.

Changing the tri6 rule for every condition would alter the nodal-point loads that other conditions rely on. So I will add a trailing parameter, elementRule, defaulting to false in the declaration so that existing callers keep their current behaviour. When it is set for tri6, the function returns the element's three-point degree-2 rule instead: points (1/6,1/6), (2/3,1/6) and (1/6,2/3), each with weight 1/3 and measure 0.5. Other types keep their branches because their condition rule already matches the element rule. In integrateFaceLoad, the magnet flag has to be computed before the rule is built so it can be passed in. I will move that declaration up and remove the later one. The existing early return when the measure is zero stays as it is.

The header comment for integrateFaceLoad should drop the restriction to tensor elements, tri3 and tetra4. The faceQuadratureRule comment should document the new parameter. For a test, the existing magnet-strip case builds its mesh from a type string, and a helper emits each element from a list of grid positions. That probably lets a tri6 variant split each cell into two triangles and check that H_y equals hy inside the magnet and 0 outside, with H_x = 0 everywhere, matching the quad results. Cases without a magnet on tri6 should keep their current answers.